Two scenarios each carry their own copy of the same ending: the user leaves the application unless it is already in the background, the system terminates it, and pending work settles, all told on the timeline. Scenarios should share one definition of this ending so they stay consistent.

Today one scenario has a private static quit(ScenarioContext&), and the Halcyon scenario has a quit that also takes a HalcyonAppDelegate shared pointer it never uses. Both bodies are identical. Each writes the "quit: the user leaves the application and the system ends it" timeline entry, calls simulateEnterBackground only when applicationState() is not UIApplicationStateBackground, then simulateTerminate, then context.settle(). Keeping two copies invites drift, and any new scenario would make a third.

I will put one free function, quitScenarioApplication, in the scenarios registry source, declare it in Scenarios.h next to ScenarioInfo, and include UIApplication in that source. A shared base-class helper would also work, but the scenarios are probably standalone classes, so a free function that takes only the context fits best. The Halcyon call sites drop the delegate argument. The other scenario keeps a thin quit wrapper. A test should check that the timeline is unchanged and that an application already in the background does not get a second enter-background.